When set-up fails, for example because another run holds the busy lock or the configuration has no main address, plx32 still exits with code 0. A batch file or mailer cannot tell that nothing was tossed. The run should end with the error level the failed set-up recorded. The configuration checks also print their reports (abort, file-handle limit, LocalInbound clashes, missing alias areas, missing folders, missing main INI) under old message numbers. Those numbers no longer match the language files now that these texts live in the 1500/1600 block, so the German and English wording must come out again.

Right now the configuration base reports its problems through LangText and LangFormat with numbers in the 5500 and 5600 range. That covers the aborted compile, the failed SetMaxFiles, LocalInbound matching Inbound or UnsecInbound, an unknown alias target, missing configured folders, a missing area parent folder, and the missing main INI. The tosser's run summary and set-up failure reports use the same range. The language texts for all of these now sit in the 1500/1600 block, so each call has to move to its matching number: 5502 becomes 1502, 5653 becomes 1653, and so on, keeping the same offset. It is a mechanical renumbering, but I have to hit every call site. Any one I miss would print a missing-text placeholder instead of the sysop's message. I'll grep the whole tree for the old numbers before I call it done.

The exit code is the real behaviour change. TosserMain returns 0 after ReportSetupFailure no matter why set-up failed. I want it to return ErrorLevel instead, which stays 0 unless something set a fault during set-up. That keeps the busy-lock case and the other plain failures exiting as they do today, unless their path sets a bit. The new fault is a missing main AKA: TTossBase will set csNoOwnAddr, print text 1305, and OR elTossFault into ErrorLevel.

That creates a placement problem. ErrorLevel is defined next to TosserMain, but TTossBase sits on top of TCfgBase, and the configuration side should not depend on the main routine's translation unit for a global it writes. So I move the definition of ErrorLevel into this file, beside ActiveCfg and OpenFileCount, and drop it from the tosser file. The declaration in the shared header probably needs no change, but I'll check that only one definition remains so the link doesn't fail. I'm also making ProgName a plain std::string instead of const, so it can be assigned at run time. I still need to confirm that its extern declaration matches, because a const/non-const mismatch would break the link. The cmConfigProgram path must not trip the AKA check: a configuration program needs to open a configuration that has no address yet, and the check is guarded by that mode bit.

ErrorLevel is a process-wide global, and tests run several mains in one process. A fault bit left over from one case could leak into the next case's exit code. The test fixtures probably need to reset it, and I'll look at how the existing MainRoutine tests set up their state.

Tests should pin down three things. First, that the German node still produces the same wording under the new numbers: "Programm abgebrochen" for 1502, "LocalInbound identisch mit Inbound" for 1504, and the alias message for 1506. Second, that a configuration with no main address makes TosserMain return a nonzero level that includes elTossFault. Third, that a run with a held lock still reports the lock and the busy file name.